The call site that starts a tournament checks whether "Move to Another World" succeeded by comparing the result with 0. Callers have to remember that 0 means "moved" and 1 means "stayed". The outcome should have a name, so callers read clearly and cannot misread which value is success.

Right now MoveToWorld returns an int: 0 when the move happened and 1 when the player refused it or it failed. StartTournament's world step writes `MoveToWorld(travel) == 0` to decide whether to hand back play.world.get() or nullptr. That magic 0 is easy to invert. I'll give the result a scoped enum, TravelResult, with kMoved and kStayed, and make every early return in MoveToWorld use kStayed. Those returns are no slot chosen, City Park Lake during a tournament, a load error, the short-money message, and a "no" answer. The final success uses kMoved. Keeping the underlying values 0 and 1 avoids surprises where the result gets logged or stored.

A plain bool was an option, but "true" says nothing about direction, so the enum wins. Because the enum is scoped, any caller still comparing to an int stops compiling, which flushes them out. This call site becomes `== TravelResult::kMoved`. I also need to update the include here for the renamed hole_screens.h header. Other callers of MoveToWorld probably need a look too. A test should pin the refusal path, for example slot 0 during a tournament returning kStayed, as well as a confirmed move returning kMoved.